When Auto-Focus and Auto-Trigger (Beast Mode) are both on, a trigger app that comes to the front while an Auto-Focus engagement is still waiting on the helper is passed over. It never gets Beast Mode, even after Auto-Focus lets go while it is still in front.

Separately, "Release Focus", "Release all" and quitting with the release should end Beast Mode immediately, not leave it running until its delay runs out. The caller also needs to know whether the helper actually ended it. After such a manual release, Beast Mode should start again only when a trigger next comes to the front.

Today deactivateBeastMode returns nothing. It bails silently when there is no helper, Beast Mode is off, or a deactivation is already in flight. After a successful end it re-checks the frontmost app and restarts Beast Mode if that app is a trigger. That re-check lives only at the end of the function, so nothing else can ask Auto-Trigger to look at the front again.

When Auto-Focus releases, a trigger it kept out stays without Beast Mode. This is the case in the new test ATriggerInFrontOfAnEngagementInFlightGetsBeastModeOnceAutoFocusLetsGo, which expects "beast on 42" after the unthrottles. Manual release paths also have no way to end Beast Mode now.

I'll pull the re-check out into lookAtFront, which keeps the isEnabled and activationObserver_ guards. I'll add autoFocusReleased, which calls it only when Beast Mode is neither active nor activating, so an engagement's end can't double-start it. I'll add releaseNow, which cancels the deactivation timer and deactivates with lookAgain false. Without that, a manual "release all" with a trigger in front would immediately turn Beast Mode back on.

deactivateBeastMode becomes Async<bool>. The early exit returns true only when Beast Mode is already off. That matters for the case where a deactivation is already in flight: it returns false then, since the mode is still on. A helper failure returns false, and success returns true. The default lookAgain stays true so the timer path keeps its behaviour.

Elsewhere, QuitRelease and the release-all helpers take the AutoTriggerManager, and Auto-Focus must call autoFocusReleased when it lets go. Tests should pin the exact command sequences in both orderings. They should also check that releaseNow ends Beast Mode without restarting it while a trigger is in front.